Drawing a line of glyphs in parts (every glyph's outer glows first, then every glyph's content) uses its own copy of the picture layout, separate from the normal draw. Each part should go through the same path as a whole picture, cropped or not. Making a stretched copy of a texture should also stop saving and restoring state that no later draw depends on.

Today `Texture::stretchedTo` reads the texture's alpha mod, colour mod and blend mode. It sets the blend mode to none and renders into a cleared target copy, then puts all three back. `RasterContent::drawPart` repeats the layout work of `draw`: it uploads the texture, computes the scale from the full size, and always offsets by the raster's left and top before calling `drawInked`. So two paths compute the same geometry, and only `draw` knows about borrowed bitmaps and source rects. I want one path. `draw` will take a `Part` that defaults to All and pass it through both of its `drawInked` calls, and `drawPart` becomes a thin call into `draw`. That means moving the `Part` enum above the `draw` declaration in the header.

Since every draw sets its own tint and alpha before it copies, restoring colour and alpha mod inside `stretchedTo` is wasted work. The blend mode still has to go back, because the copy itself forces it to none. A test should check that the blend mode is unchanged after `stretchedTo`. It should also check that drawing a line's glyphs as OuterGlows and then Content gives the same pixels as before, for both cropped and uncropped rasters.